The expected loader texts (banner, "updated" and "verified" lines) are declared in the shared test header but spelled out elsewhere, so readers must hunt for them. The failure-to-open line is also repeated in every no-drive case. Both should be written once, in plain view.

Today the header only declares BANNER, UPDATED and VERIFIED as extern const char pointers, and their text lives in the helpers' source file next to Head. Anyone reading the header's comments about what Head composes cannot see the banner itself. I will define them in the header as inline constants, with their text unchanged, and drop the out-of-line definitions. One-line inline definitions are also probably easier to rely on from other test files' static data than extern ones. The strings must stay exactly as the loader prints them, byte for byte, including the \r\n pairs and the spelling, because Ran compares output exactly. I will also fold Result's out and err into one declaration while I am here.

In the status-one table, each no-drive case repeats "Failed to open … port\r\n" around its port name. I will make the out field hold only the port as the failure line names it, and have the test build the full line around WithPty(e.out, pty). The field's comment needs rewording. The PermissionDenied flag can be inlined at its two uses. The existing cases should still pass unchanged, which shows the expected bytes are the same.